Asking for charge flipping still stops the job with a message that the charge-flipping engine is missing, so no structure solution can run. The engine should run for real. Writing output densities should keep working even when a requested file name cannot be used and another name is chosen.

Today the engine entry points chargeflipping, rhoshouldbewritten and repeatcf are stubs that call notavailable with "the charge-flipping engine". I am replacing them with real code elsewhere and dropping the stubs. The code in this file then needs the density-file, Fourier-mode and working-set headers, which are probably what it and the engine share. writerho probably lives in the density-file header. Whether anything here beyond the includes must change still needs a look.

writeoutputdensities passes names[i] from a const array straight to writerho. Once writerho may replace the name with a fallback, it needs a mutable string. I could make the array non-const, but then a fallback chosen for one entry would change the caller's list. Instead I copy each name into a local string per iteration, so the caller's names stay unchanged. A test should cover the normal case, where every one of the outrhonr densities is written under its own name and type. It should also check that a fallback chosen for one entry leaves the caller's names array unchanged.